Pasting in the X build can destroy the selection. When CLIPBOARD holds nothing, the paste falls back to PRIMARY, and PRIMARY is most often the editor's own selection. Pasting it over itself replaces the selection with itself, or with nothing. The clipboard should mean CLIPBOARD alone, with PRIMARY read only by the middle button's paste. The "clipboard empty" query should also answer truly. A CLIPBOARD owner that gives no bytes counts as empty. An owner that does not answer does not, so the paste that follows can report that it got no answer.

Today `sources()` lists CLIPBOARD and then PRIMARY, or only PRIMARY when `primary_only` is set. `x_available` walks that list and reports text if either selection offers the format. `x_get` tries CLIPBOARD, and when that fails it notes a stalled owner and falls through to reading PRIMARY through the window API's clipboard. With nothing on CLIPBOARD, an ordinary paste therefore picks up PRIMARY. When the editor itself owns PRIMARY, that is the very selection the paste is about to replace.

I'll replace the list with a single `source()`: PRIMARY when `primary_only` is set, CLIPBOARD otherwise. `x_available` then checks just that one selection and records a stall on it. In `x_get`, a failed CLIPBOARD read returns `ERR_GET_CLIPBOARD_DATA` instead of dropping through to PRIMARY, so the PRIMARY path serves only the middle button's paste. I could keep the list and filter out the editor's own PRIMARY, but another program's PRIMARY would still leak into a plain paste, and that is not what the clipboard means.

`bi_clipboard_empty` currently asks only whether Text or the controls format is available. An owner that advertises text but hands over zero bytes therefore looks non-empty. I'll clear `owner_stalled`, actually fetch the text, and count it as held only if it is non-empty after `without_nul`. A stalled owner also counts as not empty, because it may hold anything, and the paste that follows should be the one to say it did not answer. Fetching inside the query costs a round trip. Probably the fetch cache keeps the paste right after it from fetching again, but that still needs a look.

The default Ctrl+V macro probably has to consult `clipboard_empty` first. When it is empty, the macro should say "The clipboard is empty" and skip the paste, leaving the selection intact. The tests should pin down several things. A paste takes CLIPBOARD, while "P" with paste 1 takes PRIMARY. Each case should produce the expected empty answer, the expected paste return code and the resulting text: no owner, the editor's own PRIMARY, a foreign PRIMARY, an empty CLIPBOARD owner and a CLIPBOARD owner with text. The clock should be skewed between cases so that no case reads a cached fetch left by the one before.